The update run needs the stored FTP password, which lives in the catalogue's `principal` table, but there is no shared, testable way for it to read that value. I want it obtainable from the wait window's catalogue query so the update logic can be tested without the real window.

The update-run header already gathers plain helpers such as IsPlainFileName and RefusedNameMessage, alongside UpdateRunServices, so the run's logic can be exercised apart from the Qt widgets. Reading the stored FTP password is a database step with no helper of its own there. I want a free function that takes the query by reference, specifically query3, the wait window's catalogue query, instead of reaching through the window. A test can then drive it against a controlled catalogue, and the run's services can hand it the query. That means this header has to include the database layer's header so TQuery is known. Where the password is read today probably needs a look, so that it switches to this helper.

The function sets "select senha_ftp from principal", opens the query, takes the field "senha_ftp" of the first row as text, closes the query and returns the value. It returns "" when there are no rows and lets the database layer's errors propagate rather than swallowing them. It does nothing with the scrambled value beyond returning it unchanged. A test should pin down the exact SQL text, the returned value for one row, the empty string for no rows, and that the query is closed after a successful read.